The channel editor keeps its own copies of the channel rules: when a channel counts as in use, when a transmit frequency counts as set, the 6.25 kHz raster check, which channels lie outside the fixed plan, how the band text turns into frequency limits, and the length and DCS test for tone codes. The grid and the command-line tool need the same answers, and separate copies can drift apart. The editor should answer every one of these questions exactly as those tools do, with no change in how it behaves today.

The dialog decides things inline, in several places. A channel is open when `rxFrequency > 0.1`, tested in `ApplyChannelOpen`, `LoadChannel` and the three focus and spin handlers. A transmit frequency is present when `txFrequency > 0.1` in `LoadChannel`, but absent when `txFrequency < 0.00001` in `OnReceiveFocusLost`. A local `OnRaster625` rounds to hertz and tests `% 6250`. `OnInitDialog` finds the band limits by slicing three digits after the colon and after the dash. Unused channels are `channel_ == 22 || channel_ == 23 || channel_ >= 41`. Tone codes are cut with `left(5)` and called DCS when they start with 'D'. None of this belongs to a dialog. The grid and the CLI need the same answers, so each rule should live once in the image layer and the dialog should call it.

The plan is to move the dialog onto `ChannelRules.h`, `ModelTable.h` and `ToneCode.h`. Open checks become `ChannelInUse(record)`. The transmit test in `LoadChannel` becomes `FrequencyInUse(r.txFrequency)`. The receive-focus test becomes `!HasTransmitFrequency(r)`. Band limits come from `BandLimitsOf(bandText, lowest, highest)`. The unused test becomes `!InFixedPlan(channel_)`. `StoreChannel` sets `channelFree` and both step flags through `MarkInUse(r)`, and `OnOpenTx` uses `Step625Flag`. `OnRaster625` and `<cmath>` can then go.

I keep the two different transmit thresholds rather than merge them. They are two separate decisions: whether to show and enable a transmit frequency, and whether to copy the receive frequency over when the transmit side is empty. Folding both into one helper would change behaviour. The shared tests pin both boundaries. For `ChannelInUse`, 0.1 itself is not in use and 0.1000001 is. For `HasTransmitFrequency`, 0.000009 is not set and 0.00001 is. These keep the old strict and non-strict comparisons exactly. I still need to confirm that `FrequencyInUse` uses the same `> 0.1` test as `ChannelInUse`.

For band parsing, the shared helper must keep an odd case: lower is the smaller of the two numbers and upper is always the second one. So "470-450" gives 450 to 450, and the test says so. With no band text it reads the custom texts. I pass them trimmed, as `NumberOf` trimmed them before, and empty texts give 0 to 0. `Step625Flag(0.0)` must stay 0, as the old `mhz > 0.0` guard made sure. `MarkInUse` must clear `channelFree` and set `txStep625` to 0, not the blank 255, when there is no transmit frequency. `carriedFlag13Bit3` stays set in the dialog. I still need to check that `InFixedPlan` is false for exactly 22, 23 and 41 upward.

For tone codes, `ToneCode::kMaxLength` replaces the literal 5 in `StoredCode`, `OnCodeSelected` and `OnCodeEntered`. It is probably 5, since the combo's old `k >= 5` check now uses it. In `OnCodeEntered` the text is upper-cased before `ToneCode::IsDcs` runs, so it does not matter whether that check ignores case. The tail completion that turns "D2" into "D200N" stays in the dialog. The combo's character filter and `CDigitsOnlyEdit`/`CFrequencyEdit` parsing are moving to the same headers, so the dialog's `NumberOf` calls stay consistent.

Tests should cover these boundaries: the 0.1 and 0.00001 thresholds, and a zero frequency never counting as on the raster. They should check that step flags are 0 or 1 after marking in use and go back to 255 with `channelFree` 1 after a reset. They should cover band limits from the text, from custom texts, and from a reversed range. They should cover channels 21, 22, 23, 40 and 41 against the fixed plan.